Writing dupe sheets to disk has two flaws. On screen, clearing the progress lines wipes out the right side of the status box on rows 10 and 11. In the files, rows whose last columns are empty get trimmed, so rows vary in length. The box should stay intact, and every sheet row should keep all three entry columns at full width, blank ones included, so the layout is consistent.

In DupeSheets::sheet the progress lines on rows 10 and 11 are blanked by printing 60 spaces from column 11 after the band loop, and row 10 again after each file is written. That run reaches column 70, which is where the box's right side sits (its sides are at 10 and 70), so the border gets erased. The interior runs from 11 to 69, which is 59 columns. Rather than fixing the count at three places, I'll add one small helper that blanks a box line with 59 spaces from column 11, and call it from all three places, so the width can't drift apart again. The layout of the box itself probably still needs a look to confirm those columns.

Each sheet row is built from three columns, each a padded number followed by an entry, with blank padding of ENTRY_WIDTH where an index is past the end, and then RTRIM strips the result. On a last page that is only partly filled, that cuts the blank trailing entries and leaves ragged rows. Removing the RTRIM keeps every row at its full built width. Tests should check that in a written file such as 40CW.DUP, every line containing ")  " has the length of three 27-character columns plus the CR, and that after a disk run the screen cells at columns 10 and 70 on rows 10 and 11 still show the box's side character.